A single bad procedure in Proc.prg currently throws away the whole file: the load fails, no procedure is available, even ones that were fine, and the error box names only one procedure and its message, with no hint of where it sits in the file. I want a broken procedure left out and reported while every other procedure loads and works. Every procedure that fails should be listed in file order, each with its name and the file line to look at. Any procedure should also be able to call one written later in the file.

Today LoadFromText walks the lines, starts a new Algoritms entry at each header line, appends body lines to it, and uses the header's second word as the name. ProcedureLoadError holds a single procedureName and message. When compiling fails, the load is all-or-nothing: Loaded ends empty, the registry holds no procedures, and a procedure that loaded earlier, such as GOOD, becomes undefined. Nothing records which line of the file an entry came from, so neither the error nor the message box can point at a place in the file.

I split the work into two steps. First, a free function, CutProcedures, turns the text into ProcedureText records. Each record holds the written name, the name the PROCEDURE statement really gives (read the way the lexer reads it, through ReadProcedureName), the joined source, the latest comment as the description, and the header's line number. This keeps the cutting testable on its own. Second, LoadFromText registers every usable name before any body is compiled, so forward calls resolve. Only then does it compile each procedure through a private CompileProcedure that fills in the entry or a failure. I could keep the old single pass and just not abort, but then a procedure could not call one written after it, and a failure would still leave holes in the registry's indexing.

Some cases have to be refused before compiling. A header with no name the lexer accepts gets MsgProcedureName. A name that an earlier procedure already took gets DuplicateProcedureError, built with the header's line. Both are reported under the name as written, because the real name may be empty. Each failure carries a line. Algoritms gains FirstLine, so a compile error inside a body can probably be turned into a file line by offsetting from the header. Whether the compiler's own line is relative to the procedure's source still needs a look. The description rules, including the 100-character cut, stay as they were.

ProcedureLoadError becomes a failed flag plus a vector of ProcedureLoadFailure in file order. ProcedureLoadErrorText must list each failure with its procedure, its file line, and its message. The GUI expects text of the form "Procedure "Broken", String 2" followed by the message. Callers that read procedureName or message directly need updating. The compiler-side state for declarations may need touching too, so that a PROCEDURE statement is recognised inside a body.

Tests should be parameterised over broken files. Each case should check the exact list of failures (name, line, message), show that a procedure that did load still returns its result, and show that the broken one is undefined. A GUI test should load a broken procedure followed by a good one, expect one message box, and check that the good procedure computes 42.